The address-space test that measures a live capture passes its state to the timer callback through a small run struct and a global pointer to it. That is more structure than three values need, and it makes a short test harder to read. I want the callback and the test body to share the capture methods, the address space and the measured reservation more directly. The test's behaviour and its assertion that a non-zero reservation was measured must stay exactly the same.

Right now `MeasureAndStop` reaches everything through `g_run`, a pointer to a stack `CaptureRun` that holds the `CaptureMethods`, the `AddressSpace` and a `reserved` count. The test fills in the struct, points `g_run` at it, starts the capture, and arms a 1500 ms timer. The capture loop pumps that timer. The callback kills the timer, records `space->Taken()`, and stops the methods. The message loop runs until the engine stops and a value is recorded, with a 20000 ms cap. Then the test asserts the value is non-zero, reports it, and clears `g_run`. The struct adds nothing except an extra hop. The other test-support code is being simplified in the same way, with environment knobs for repeat and adapter count turned into fixed values, so this is an easy clean-up alongside it.

I'll use three plain globals in the anonymous namespace, `g_methods`, `g_space` and `g_reserved`, with a one-line comment saying what they are for. The test sets the two pointers before `Start`, and the loop condition, assertion and report read `g_reserved`. I'm dropping the trailing pointer reset along with the struct. Because `g_reserved` now lives past a single run and starts at zero, I still need to check that this block runs only once per test process. Its `break` on a failed `Start` suggests it sits in a one-shot block. The existing assertion that the measured reservation is non-zero remains the real check, so no new test is needed.